When saving a bank fails, the app shows only the bare text "Error while saving !" as an informational message. Users can't tell which file failed, why it failed, or whether the file already on disk is still intact. The message should name the file, give the system's reason, say that the older file is left as it was, and use a warning icon.

Right now the save failure goes through the reporter as the bare kSaveError string. The document test confirms the current icon is MessageIcon::Information. The save itself probably goes through QSaveFile, so a failed write leaves the previous file untouched. That is worth telling the user, along with the native path and the OS reason. A file-size limit (RLIMIT_FSIZE with SIGXFSZ ignored) should yield "File too large", probably taken from errno or the device's error string. That still needs a look in the document's save path.

This frame-level test has to pin the exact text: "Error while saving !", a blank line, then "<path> could not be written: File too large." on one line, and "An older file of that name is left as it was." on the next, with the path passed through QDir::toNativeSeparators. It should also require exactly one message and the Exclamation icon. The existing checks stay as they are. Those checks are that the old contents survive, the view's documentPath stays empty, and the title stays "Bank1". The document test covers unwritable paths with looser prefix checks, because their reasons vary by platform.